Three places each refuse a name that is not a regular file, and each has its own private "not a regular file" error: the job log, the config loader and the password key reader. The logic is repeated and drifts between copies. One shared posix helper should do it, so every caller refuses a FIFO, device or socket the same way.

Today joblog.cpp has its own open_regular. It adds O_NONBLOCK to open_retrying, fstats the result and refuses a folder with EISDIR and any other non-regular kind with a private LogFileCategory code. The XML loader repeats this with a bare ::open that does not retry on EINTR, plus its own FileCategory. The secret reader has a SecretFault::not_regular case. That makes three categories with the same message, which can never compare equal to each other.

I'll put open_regular and not_regular_file in the posix files header next to open_retrying. It returns std::expected<Fd, std::error_code>, and it takes SystemCalls so tests can stub open. Callers then wrap the error their own way: from_code in joblog, ConfigError::io in the loader. The ENOENT check in load_document becomes a comparison against errc::no_such_file_or_directory. The secret reader keeps its own open and stat because it needs the file id, so there I only swap in posix::not_regular_file() and drop not_regular from SecretFault. Tests should check that a FIFO opened for reading is refused at once with not_regular_file(), that a FIFO opened for writing with no reader fails with ENXIO, that a folder gives EISDIR, and that a regular file reads normally.